The image decoder's plausibility check on JPEG size can be fooled. A progressive JPEG whose luminance is sampled 4 x 4 against its chroma can be cut off right after the chroma scans. The decoder accepts that without any warning and fills in the luminance that was never coded. Because so few bytes can stand for so many pixels, a small file can claim a huge picture. Such truncated files should be refused under the size bounds. Complete, legitimate progressive JPEGs with that sampling must still decode.

The check rejects a JPEG when its claimed pixel count exceeds a fixed number of pixels per byte of entropy-coded scan data. That number is kMaxPixelsPerByte. It is counted from the scan bytes only, so markers, tables and comments cannot pad a file into looking plausible. The constant is currently 8 * 64 * 16. Its reasoning is that every scan codes each block of its component with at least one bit, and that a component can be subsampled 4 x 4 against the largest one. The factor of 16 makes room for a scan that covers only such a subsampled component.

That allowance is the hole. A file only needs scans of some component, not of every component. If the surviving scans are those of a 4 x 4 subsampled chroma, each chroma block stands for 16 times the pixels of a full-resolution block. The decoder reads such a truncated progressive file silently. The earlier refusal of damaged scans therefore never triggers, and the ratio check passes as well.

A better lower bound rests on the most finely sampled component, which covers the picture pixel for pixel. With Huffman coding, its DC value costs at least one bit per 8 x 8 block. AC scans cannot serve as the bound, because end-of-band runs let them skip many blocks cheaply, but the DC coding has no such shortcut. That gives 8 * 64 pixels per byte, and a higher ratio means scans are missing. I could instead try to count scans per component, or check that every component appears in some scan. Either would mean deeper parsing in the size check, which otherwise only needs the byte total. Tightening the constant keeps the check simple. I should still look at whether arithmetic-coded JPEGs reach this path, since the one-bit argument is specific to Huffman coding. The comment on the constant needs rewriting to state the new argument.

The risk is refusing real files. A complete flat grey image compresses about as far as JPEG can, so it is the right probe. The full 2048 x 2048 progressive file with 4 x 4 luminance sampling must still decode under a 16384 limit.

The test builds such a file with libjpeg through a custom scan script. The script writes the two chroma DC scans first, then luminance DC, then all the AC scans, each scan covering a single component. The test asserts that the whole file decodes. It then finds the third start-of-scan marker, cuts the file there, appends an end-of-image marker, and expects refusal under the impossible bound. It also keeps the existing cases, including the comment-padded JPEG, so the scan-byte counting stays covered.